The web console can only learn about changes by asking the console model over and over. It has no cheap way to tell whether its copy is still current, and no way to be told when something changes. A device going off-line, a remote state update, a new log line or a notification should reach open browser pages promptly, and no page should have to re-fetch the whole tree on a timer to find out. The model needs to report that it changed, from any thread, without the loop being held up by a slow reader.

Today tConsoleModel keeps the log box, notifications and the camera, input and output trees under fmu. Readers take snapshots through camTree(), inTree(), outTree() and the rest. The DVM_RemoteInfo handler mutates rows inline under the lock and never signals anyone. So a web console reading from another thread either polls the full snapshots or drifts out of date. There is nothing cheap to compare against.

I want two things. The first is a monotonically increasing counter in an atomic that any thread can read with acquire ordering, so a reader can check whether it is current without taking fmu. The second is a single subscriber callback that runs on the loop thread after each change. The callback runs outside fmu, so a subscriber that snapshots the model cannot deadlock. It must not block, because the web side only posts a wake-up. A separate fsubMu guards the std::function and is held while it runs. That way, once setOnChange returns, including with an empty function to unsubscribe, the old callback is not running and will never run again. This matters when the web server shuts down. To get the call outside fmu cleanly, I pull the remote-state switch into applyState, which locks on its own. The same handler then calls changed(). Device on/off-line handling becomes a setDevState helper. Every mutation point, including the log line, notify, tree loads and the dev-state message, needs a changed() call, and each of those sites still needs checking.

The test should confirm several things. The version rises after a tree load and after a channel goes off-line, and the off-line channel's image updates. A log line and a note add exactly two. The wake count equals the version delta, and every wake happens on the loop thread. After unsubscribing, no further call is made.